Rendering a very long list or a deep chain of nested expressions keeps one record per level in a contiguous growable array. As a statement gets longer, that array is reallocated and copied again and again. Its large allocations come from freshly mapped pages on every translation instead of memory the heap already holds. The goal is for translating long statements to avoid repeated reallocation and copying of these per-level records, and to use memory the allocator reuses between translations. Output must stay exactly the same: list texts, counts, annotations and types.

Today `render_list` walks the list's chain as long as the builder's slot for the kind is the standard one, pushing a `level` of node and data for each node into a `std::vector` with `checked_allocator`. It then unwinds from the back, rendering each item and setting `count` where the node has one. The expression `render` in the other file does the same with its own `level` records. As a statement grows, the vector doubles. Each time it copies everything it holds, and once it is large its storage comes from fresh pages rather than from chunks the heap keeps between translations.

I want a small stack type that keeps records in fixed blocks. `kPerBlock` fills about 16 KiB and falls back to one record per block when the type is larger. Each new block comes from `checked_malloc` and is released with `std::free`, so I still need to confirm that these two pair correctly. A record is constructed in place with placement new, so `<new>` is needed. It never moves afterwards, and the destructor destroys exactly `size_` records before freeing the blocks. I considered `reserve` and `std::deque`. Reserving needs the length in advance, which the walk does not know. A deque's block size and allocation pattern are not under our control, and it would not use `checked_malloc`. Indexing stays simple: block `index / kPerBlock`, slot `index % kPerBlock`. Only `push`, `operator[]`, `back` and `size` are needed. Copying is deleted so that blocks cannot be freed twice.

In `render_list` I take `deepest` and `current` by value rather than by reference. A `level` is only two pointers, so the copy costs nothing and nothing depends on the stack's storage during rendering. `back()` on an empty stack would be wrong, but the walk always pushes the head before it can break, so at least one record exists. The expression `render` moves to the same stack. There it stores a slimmer kept record and keeps the rare "before" text in a second stack, which is indexed from the record with -1 meaning none. Because of that, the new type probably has to live where that file can see it.

Tests should render lists and chains long enough to cross a block boundary. They should check that the output text and the `count` values match what the vector-based code produces. They should also check that a stack holding records with non-trivial destructors, such as `text`, releases them correctly. This applies both when the walk completes and when the expression walk stops early because an `open` fails.